The long-running soak check that changes the wallpaper over and over and watches memory, threads and handles is not useful under Wine. Wine reports the process's private memory usage as 0, so the private-memory reading never grows and a leak would never fail the check. The run also relies on the interval timer settings to change the wallpaper, not on the command a user triggers from the tray icon, and it passes with changes in only about half the seconds. The check should measure real committed private memory under Wine too, drive a change every second the way the tray icon's double click does, and require that most seconds really produce a change.

Right now `PrivateKilobytes` reads `PrivateUsage` from `GetProcessMemoryInfo` and divides by 1024. On Windows that is correct. Under Wine the field stays 0, so every minute's sample is flat and the "within" comparison against the settled baseline can never flag growth. I'll keep the Windows path as it is: if `PrivateUsage` is non-zero I return it. Otherwise I walk the address space with `VirtualQuery` from address zero, moving to each region's base plus its size, and I add up the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. That is roughly what `PrivateUsage` means, because image and mapped regions are left out. The loop stops when `VirtualQuery` returns less than a full structure, which happens past the top of user space. I also break on a zero `RegionSize` so a strange answer can't make it spin forever.

The driver is the second problem. The ini turns on the interval timer and turns off the CPU condition, so whether the wallpaper changes depends on the timer's settings and timing, and the pass threshold was only `minutes * 30`. I'd rather exercise the path a user actually hits: after each one-second pump I call `program.Form().OnChangeWallpaperCommand()`, the handler behind the tray icon's double click. The ini then only needs the picture folder and `TaskTrayResiding=1`. With a change asked for every second I can raise the bar to `minutes * 50` and still leave room for the odd second where a change doesn't land, for example while a previous one is still finishing.

Changing wallpaper this often probably also puts more load on the picture-list code. The related list-view work (giving Wine's icon view some spare icon places beyond the entry count so it is arranged less often, and a smaller serial index) probably comes from that. I'll keep this check independent of those details.

What the check must pin down: the wallpaper change count stays near one per second, and from the settled minute onward, private memory, threads and the other counts stay within their tolerance of the baseline. The private-memory figure should now be non-zero under Wine.